When the config tree view rebuilds its window and writing its nodes out fails partway, the half-written copy stays in the recreate stream. It can later be read back over the nodes that were kept. A failed save should leave the stream empty, and the existing nodes should stay as they are.

In DestroyWnd the view makes sure RecreateStream exists, clears it and calls SaveToStream. Only after that does it clear items_. If SaveToStream throws, the exception skips items_.Clear(), so the nodes stay where they are, which matches the header comment. But RecreateStream is left holding whatever was written before the failure. The recreate path probably loads from that stream, so a truncated copy could overwrite the intact nodes, or fail to load.

I wrap the save in a try, clear RecreateStream in the catch and rethrow. Rethrowing keeps the failure visible to callers. One alternative is to write into a scratch stream and swap it in on success, but clearing covers the need with less code. Swallowing the exception would hide the failure. I also need to extend the header comment. A test should force SaveToStream to throw, then check that the exception propagates, that items_ is unchanged, and that RecreateStream is empty.